A long extraction run can only be ended today by closing the window, which loses the session. While it runs, nothing says how far it has got, and each number in the result list comes with no hint of where it was found. Users want three things. They want a way to stop a run and keep the numbers already listed, with a "Stopped." notice instead of "Done.". They want to see which file of how many is being read. And they want each result to carry the file and line it came from, so they can check it against the source.

Right now `Pass::run` walks the input rows and streams each file through the scanner. It gives the scanner every length and filters by `acceptsDigitCount` itself. Matches collect in a plain vector of `PhoneNumber` and are flushed at each pass of the event loop. `yieldIfDue` answers false only when `yieldToEventLoop` does, which means the window is closing. `run` then returns with no flush, no pointer reset and no notice. Only a run that reaches the end flushes, resets the pointer and shows "Done.". So closing the window is the only early exit, and nothing records where a number came from.

To stop, I'll put a `stopAsked_` flag on `ExtractionRun`. `stop()` sets it only while a run is going, so a click with no run does nothing. The click can only arrive during a pass of the event loop, so `yieldIfDue` checks the flag right after a yield succeeds and returns false, just as it does for closing. That reuses the existing early-return path through `scanFile` and `run` instead of adding a second one. To tell the two causes apart, both returns go through a new `finish(notice)`. If the notice is "Stopped." but no stop was asked for, the window is closing, and `finish` returns at once as before. Otherwise it flushes, resets the pointer, ends the progress and shows the notice. `yieldIfDue` already flushed before yielding, so a stopped run has nothing pending. Numbers appended before the stop stay in the list, so the user keeps what was found. `start()` clears the flag both before and after the pass, so a stale request cannot cut short the next run.

For progress, the host gets `showProgress(file, files)` and `endProgress()`. The run reports progress before each row's yield check, inside its own trapped step, so the first pass of the event loop already has something to show. The window host only stores the text and pushes it to the caption at a yield, and only when it has changed. That keeps many small files from flooding the caption. `endProgress` goes into the default-pointer step of `finish`. A closing window skips it, which is fine because the caption is going away anyway.

For file and line, the scanner's rules turn on `lineNumbers`, and `next` fills a line vector alongside the batch. The pending list becomes a `FoundNumbers` that starts each file with its path and the scan's stamp and takes each number with its line. The digit filter indexes both vectors by the same `i`, so lines stay paired with their numbers. The reset after a failed read becomes `truncate(filePending_)`, and `clearNumbers` replaces `clear` after a flush. The file entry should probably survive a flush so that later numbers from the same file still point to it.

Other parts move with this. `RunHost::appendResults` takes `FoundNumbers`, and the window host and the recording test host follow. The result list's `append` has to accept `FoundNumbers` and show the file and line, which still needs a look. `FileNumberScan` needs `next` with a lines out-parameter, plus `stamp()`. The window needs a stop control wired to `stop()` and a caption setter behind `showCaptionProgress`.

Tests should check that a stop requested during a yield ends with "Stopped.", the default pointer, the progress cleared and the earlier results kept. `stop()` with no run should have no effect, and a following `start()` should run to "Done.". Closing should still show no notice. The progress should read "n of m" for each row. Each number should carry the right line even when some lengths are filtered out. A read that fails part-way should still drop that file's numbers, with lines still paired with the numbers that remain.